When a method's block is taller than a landscape page, the printed sheet for it goes wrong. Methods such as Llansteffan Treble Place Triples and Kalymnos Alliance Major show this. Rows of the lead can run off the bottom of the page, and parts of the screen's sheet can be missing or doubled on paper. The block should go on in the next column, with its lead's label, lead head and titles repeated there. When the columns reach the page edge, printing should go on to further sheets. Every entry on the screen's sheet should appear on paper exactly once, and nothing should run off the page. This needs to hold on a real A4 printer as well as on the test printer.

The composition card's Print path lays a sheet out in columns, and the diagram code picks a font size by shrinking F from its start. It stops at the first size where the text is narrow enough for the column and the overall height is under MaxH. That check never asks whether one whole lead fits between the title and the bottom of the printer page. A block taller than a landscape page therefore runs past PageHeight. The continuation into the next column also has to carry the lead's label, head and titles with it. As I understand it, the fix is in the layout code, partly in the size choice for the bell diagram (a page must hold a whole lead where the panels really stand) and partly in the column flow. My job in this test file is to pin the behaviour down for the composition card.

A test that only uses the recording printer is not enough. Its font metrics are synthetic, so an off-by-a-few-pixels overflow that only shows up with real glyph heights would slip through. I want the same layout checked against a real A4 PDF printer, measured with its own fonts. A tee printer does this. It passes every call to the real printer and records them on a canvas that answers TextWidth and TextHeight from the real device. The same checks then run over the recordings of both printers. The PDF goes into a temporary directory so the test leaves nothing behind.

The test takes the two methods whose blocks are taller than a landscape page. First it records what the screen's sheet shows, asserting more than 400 entries so that the method really produces a large sheet. Then it prints with each printer set to landscape and checks three things. The sheet entries found on paper, read within PageWidth and PageHeight, must equal the screen's entries. No text may fall off the page. At least one lead's label must be repeated on a sheet; that shows a column really did continue, rather than everything happening to fit. The shared helpers that extract sheet entries, count off-page texts and find repeated labels live in one place, because the method card's test needs them too.

For edge cases, the recorder's calls have to be cleared before every print, and the current printer has to be reset to the recording printer after each method. Otherwise the tee, which refers to a local, would leak into later tests. The tee's recorder is a TTeeCanvas, and I reach it through the base TRecordingCanvas so both printers go through one code path. Orientation is set on the tee, which passes it on to the real printer, so the page sizes it reports match.

Beyond this file, the build has to link the Qt printer and the PDF support. The method card gets a matching test covering the even-block-only case and the multi-sheet case. The new includes for QPageSize and QTemporaryDir, the printer wrapper, the tee printer and the shared sheet helpers all need to be added.